The transformations layout test keeps its own private copy of the text-size fixture. It has its own language and text-size setup and teardown, its own settle loop, screenshot saving, overlap checker and test naming, and these largely repeat the shared layout fixture that the other layout tests use. The copy can drift from the shared one, and fixes made there do not reach this test. I want this test on the shared fixture. It must still skip the inside of stacked widgets and of the chart, keep its six language and size cases, and keep writing screenshots when KELVANTA_SCREENSHOT_DIR is set.

Today TransformationsLayout is a TestWithParam over a local Param of language and scale. SetUp registers UI services, saves the chosen language and scale with SaveUiPreferences and reinitialises the UI language. TearDown puts back "en" at 100. A static Settle pumps events for 300 ms. Save writes "transformations-page-language-scale.png" into KELVANTA_SCREENSHOT_DIR. The class also holds a TempWorkDir, and it has a recursive ExpectTidy of its own. A shared header in the layoutfixture namespace already offers Settle, RestoreTextSize, a TextSize struct, an ExpectTidy and, as I understand it, a TextSizeLayoutTest base class and a TextSizeName generator. So most of this class is a copy of that.

The one real difference is in ExpectTidy. Both versions check that every visible, named, non-"qt_" child stays inside the client area or the given area, and that no two children overlap once their labels are counted. Both then recurse into layout containers. The local version does not recurse into QTableWidget, QStackedWidget, or the widget named "Chart1". The shared one only skips QTableWidget. A stacked widget keeps hidden pages, and the chart draws its own content, so checking inside them would report false overlaps. That rule is specific to this test, so I should not hardcode it into the shared helper.

I will give the shared ExpectTidy an optional third parameter: a std::function that is asked about each container and says whether to skip its inside. It defaults to empty, so the existing callers that pass one or two arguments behave as they do now. The guard has to test the function for emptiness before calling it, and the recursion has to pass the predicate on so the rule holds at every depth. The header will need <functional>. I prefer this to adding more type checks to the shared helper, because the chart name means nothing to other forms. The predicate takes a const QWidget*, so this test casts with qobject_cast<const QStackedWidget *>.

The test then derives from layoutfixture::TextSizeLayoutTest and takes Settle and TextSize by using-declarations. Its static ExpectTidy becomes a thin wrapper that passes the stacked-or-Chart1 predicate, so the call sites in the test body stay as they are. Save becomes a wrapper that passes "transformations" as the prefix. I still need to confirm that the shared Save builds the same file name from prefix, page, language and scale, so screenshot names stay stable. I also need to check that the base class sets up and restores the language and scale the way the removed SetUp and TearDown did, and that it provides the temporary work directory the old member did. Otherwise forms that write files may misbehave.

The instantiation keeps the same six cases: en 100, en 175, ro 100, ro 175, en 125 and ro 150, now as TextSize values with layoutfixture::TextSizeName for naming. The old generator joined language and scale, as in "en175". If TextSizeName formats names differently, the test names change and any saved filters would break, so I should check that too. The custom PrintTo disappears with Param, and the shared TextSize probably prints itself well enough.

For verification, the existing EveryPageFits cases should pass as before at every size. The other layout tests that use the shared ExpectTidy should show no change, since they get the empty predicate. A useful spot check is to drop the predicate briefly and confirm that the test then fails inside the stacked pages or the chart. That proves the skip is really carried through the recursion rather than applied only at the top level.